In a XAM pool, when a write makes embedded data too large to stay embedded, the SDK moves the old embedded bytes into a blob. Two things go wrong. If the embedded text was built from several pieces that were each base64-encoded and padded separately, which happens after appending to embedded data, the move fails with an "embedded data of its size" error. And the embedded element is dropped before the new data is stored, so a write that then fails loses that data. The move should handle padded multi-piece text and leave the old data in place until the new copy exists.

Today takeOldEmbeddedData reads the first child's data attribute and passes the whole text to KQBase64::decode in a single call. It checks that the decoded count equals the recorded size and throws "embedded data of its size" if it does not. Then it immediately calls mNode->deleteChild on the element, marks the clip modified and refreshes the size estimate, before anything has been written. The caller goes on to embed or write a segment from the returned stream.

There are two separate faults. The first is decoding. Embedded text is not always one base64 run. When data is appended to data that is already embedded, each piece is encoded and padded on its own, so '=' can appear in the middle of the text. A single decode call probably stops at the first padding, or gives a short count, so the size check throws. The test helper decodedData had a related assumption: it split by the encoded length of a buffer-sized piece, and that only works when every piece but the last is a full buffer. The second fault is ordering. Deleting the element first means that a writeSegment that throws leaves the tag with neither the old embedded bytes nor a blob.

For decoding I'll add a helper that walks the text, collects base64 characters and '=' into groups of four, and decodes each group on its own into the output at the running offset, with the remaining capacity. Every padded piece ends on a four-character boundary, so decoding group by group is correct whatever the piece sizes are. It also doesn't need to know the buffer size the pieces were written with, which is why I prefer it to chunking by an assumed piece length. Any other characters, such as line breaks, are skipped. A short trailing group is still decoded at the end rather than dropped. The existing size check then catches real corruption. I'll change the test helper the same way: groups of four, with the buffer-size parameter removed.

For ordering, takeOldEmbeddedData will record the element on the KQBlobWriteCall instead of deleting it, in a new oldElement field. A separate retireOldEmbeddedData deletes it once the data has been stored anew. I'll call it right after embedData in the fits-or-always-embed branch, and right after writeSegment returns. If writeSegment throws, the call never happens and the element stays. Retiring clears the field, so calling it again on later segments does nothing. The deletion runs under mClip->mDataMutex, and only if the element's parent is still mNode, so that an element already detached is not deleted a second time. I'll also update the header comment so it says the element stays until it is retired.

The other hazard is the rest of the failure path. removesOnFailure and the added list should still undo what the write added. The old element was never touched on failure, so after rollback the tag should look the way it did before. That is worth confirming against the clean-up code.

For tests, I want to write 10 bytes, append 95 with kOptionEmbedData to get vclipdata:105 built from two padded pieces, then append 80. The result should be vclipblob:185 holding the full counting bytes. To let the harness pass the embed option, writePart needs an options argument. A second test sets retries to zero, embeds 30 bytes, and makes the follow-up write fail. It should check that vclipdata:30 is still there with its bytes intact.